Several tests write small scratch files by hand: open a QFile, write bytes, check the write. Each does it a little differently, and some checks are looser than others. One test-side way to write a whole file and check it is wanted, so these tests stay short and consistent.

In urlFetchesTheTitle_data the local page is written by opening a QFile on m_dir's "page.htm" and writing the title markup. The check passes whenever write returns more than zero, so a short write goes unnoticed. The file is also never closed before the row is built from fileName(). The test helpers already have writeBytes, which opens for writing and compares the written count to the full size. I include "files.h" and keep the path as a plain QString, then check that writeBytes succeeded. The "not a web address" row is built from that path as before.

I could keep the QFile and tighten the comparison, but then every test keeps its own near-copy of the same few lines. The picture, main-window, import and note tests move to the shared helpers too. I check "files.h" for how the namespace resolves here. The row's expected outcome stays "required". The test should still show that a file URL is not fetched for a title.